When a companion program cannot be launched, the user is never told why. The launcher only returns true or false, so the caller cannot tell apart a missing program file, a failed pipe or fork, a failed exec, or an intermediate child that exited badly. We want every failed start to carry a short reason a person can read, so the window's status line can say why a companion "cannot be started" instead of failing silently.

StartProgram resolves the program file, makes a close-on-exec pipe, forks, and then waits. A grandchild writes the exec errno into the pipe when exec fails, and end of file on that pipe means exec succeeded. Every failure path returns a bare false. That covers an empty ProgramFile, a pipe2 error, a fork error, and the final combined check on the intermediate child's exit status and the pipe read. The errno the grandchild sends back is read into `error` and then thrown away. That discarding is why callers have nothing to report.

I'll keep the bool signature so existing callers still compile, and record the last failure in a file-local string that an accessor returns. The header says StartFailure describes "the last StartProgram gave false." So a small helper sets the string and returns false, and each early return turns into a single line. A success does not need to clear the string. A returned struct or an errno out-parameter would make every caller change, and the companion code only wants the text after a failed start.

Several details need care. On the fork failure, errno has to be saved before the two close calls, because those can overwrite it. When got is greater than zero, the exec errno is the real cause, so strerror(error) is used for that case, and it is checked first. A negative read or a bad exit status falls back to a generic message. A missing file names the path. The status-line code in the companion layer will append this text. A test should make sure that a nonexistent path, and a file whose exec fails, each give false along with the matching reason.